A case file can ask for automatic loop checks with [[loop_check]], but alarms have no counterpart. To prove that a point's HIHI, HI, LO and LOLO alarms rise and clear where they should, someone has to ramp each value by hand and watch. I want a case to name PV points by pattern and have the run ramp each value across every limit and back, as a transmitter would send it. Each alarm's rise and clearing should be judged against FIX's own limits, or against an alarm list's limits where the case states them. Bad settings should be refused where they are written, with a clear message.

Today this file reads only one kind of automatic check. ReadLoopCheck builds a CaseLoopCheck and pushes it onto loopChecks, and the header comment speaks only of loops. I need a sibling reader for a new [[alarm_check]] table. It produces a CaseAlarmCheck, which holds a glob over PV tags, a ramp rate, a tolerance, optional hihi/hi/lo/lolo limits from an alarm list, and a waiver. Unset numbers are NaN, so the constructor starts every number as quiet NaN. Defaults such as 10 %/min and 0.5 % are filled in later by the checkout, not here.

The reader follows the loop-check pattern. It records the origin and runs OnlyKeys over the eight allowed keys. It requires 'points' as text and allows an optional 'waived'. I read the six numbers through a small table of key and field pairs, so it stays one loop rather than six nearly identical calls. Numbers are checked where they are written, so an error points at the key. The rate must be above 0 and at most 100 % of span per minute. The tolerance must be above 0 and at most 50 % of span. The negated comparison would make a NaN fail as well, but the isnan guard skips every NaN before the comparison, whether it was given or not.

The limits need an ordering check, because FIX requires lolo <= lo <= hi <= hihi. I walk them in that order, skip any that are absent, and compare each against the last one that was present. So hi = 3 with hihi = 2 is caught even when lo is missing. Equal limits are allowed. The message names both keys and values and states the rule.

Beyond this file, the case struct gains alarmChecks, and the section table registers "alarm_check" after "loop_check" and before the events, since these checks also lengthen the run. The header declares the reader, and the run must plan alarm checks alongside loop checks. A pattern that matches no PV row is a planning error, not a parse error. Tests should pin down the exact refusal texts for rate = 0 and for hihi below hi, plus the pass and fail lines for rising, clearing, a frozen malfunction and a run cut short by --steps.